The plain, literal character-table searches exist twice. The reference header declares its own versions, and the test support file has hand-written copies of the byte-key and text lookups. The two can drift apart, and then the tests would check the engine against something other than the reference. The tests and the reference should use one implementation of these searches so they cannot disagree.

Today the header declares FrameTable, LongestTextLength, LookupBytes and LookupText, along with the ByteMatch and TextMatch structs. These are the plain searches over the table text that is framed by an LF in front and a CR behind. The test support file has its own LiteralLookupBytes and LiteralLookupText, which repeat the same logic. Bytes are tried with 3-, 2- and 1-byte keys, upper-case hex before lower-case. Text is tried by candidate length from the longest down, never past the script's CR. Keeping two copies in step by hand is fragile.

I'll move the declarations into a shared LiteralTable.h under quorvex::literal and include it here. The header then pulls in those names with using-declarations, so existing callers in this code keep compiling unchanged. That is lighter than renaming every call site. In the test file, the literal helpers become thin adapters. They turn the string_view match into an owned u16string and copy byteCount bytes into TextResult. The definitions presumably need to move to a matching source file that both targets link against, and I still need to check the build setup for that. Tests should still pin down the same results: a byte key not found at all, lower-case hex keys, no text match giving length 0, and a CR inside the script limiting the text length.